When a user cancels a render job, the pipeline stops, but it reports the stop as the service shutting down (a 503 "shutting down" error). The job should instead end with a clear "cancelled" outcome. That way clients and logs can tell a user's cancellation apart from the service closing.

Today the pipeline has a single question for stopping: `PipelineObserver::cancelled`. It is asked between stages and before every frame. When it answers true, the pipeline always builds the shutting-down error ("The render service is shutting down. Please try again."). So a user's cancel and a service close look the same. I want the observer to carry a second callback, `cancelled_by_user`, asked only once the job has already stopped. If it says true, the pipeline reports `ErrorCode::cancelled` with "The job was cancelled." Otherwise it falls back to shutting down.

I am keeping `cancelled` as the single stop check, not splitting it into two polls, because the stopping points stay the same and only the reason differs. The decoder only knows that its caller gave up. Its shutting-down error also needs to be mapped through the observer. An unset `cancelled_by_user` has to mean shutdown. Tests should cover both `by_user` cases, checking the code and detail for each.